If a file or folder is deleted or moved while its preview is open, the preview keeps showing the stale content, and the Open button stays enabled. The preview should notice when the underlying file disappears and switch on its own to the "File Unavailable" card. The hint should read "Original file is unavailable" and Open should be disabled, the same as when a missing file is opened.

Today TavloPreviewContent decides its area once, in the constructor, through areaFor, and builds the matching widget along with the footer's hint and open button. Nothing re-checks the file afterward, so a preview built for a largeFile or folder stays that way even after the path is gone. I want to watch the local path with a QFileSystemWatcher parented to the content, and only for the largeFile and folder areas, since those are the file-item areas that can still open. On fileChanged or directoryChanged I call a new private refreshAvailability. A change signal does not always mean removal, so that method asks canOpen(m_item) again and returns early if the item still opens or is already unavailable.

When the file really is gone, I rebuild the area with buildArea(nullptr) and swap it into the layout with replaceWidget. Then I hide and deleteLater the old widget instead of deleting it at once, because a loader may still be touching it. I also update m_hint from hint(m_item) and disable m_openButton. The header needs the new private declaration. A test should remove a shown largeFile and confirm, using QTRY, that the area, the disabled button, the hint text and the "File Unavailable" card all change.